The table-driven field machinery in forms only handles drop-down lists. It selects an entry for a stored index, a number, or a number minus one. The DTMF settings dialog also needs numeric edit fields whose stored integer is hundredths, for example 155 shown as "1.55". Today such fields cannot be loaded from or stored to the image through the same table. The channel editor's up-down wrap rule is also written out by hand, and the new dialog pages will need that same behaviour.

Today LoadTableField and StoreTableField build a BitField from loose offset, shift and width members of ImageLocation. They then switch on StoredAs: Index, Number and NumberMinusOne all map a value to a list selection, and StoredValueOf returns 0 when nothing is selected. I am adding a Hundredths storage kind. On load it sets the field's text to HundredthsText(value), the value times 0.01 printed with "%.2f", and returns early so SelectDefaultIfNone doesn't touch an edit. On store it parses the text with ScaledDecimal(text, 100). This check has to come before the index < 0 early return, because an edit has no selection.

ScaledDecimal uses ExactMul rather than a plain multiply, truncates toward zero, and clamps to ±10^15 so that any text converts to a long long. ImageLocation now holds a BitField directly, so the OptionList helper's initializer needs updating too. I am pulling the channel spin logic out as SpinWrap(value, low, high, delta): an in-range value passes through, otherwise it goes to low when stepping up and high when stepping down. ClampedIntText is probably needed by the DTMF pages. Tests should cover HundredthsText(155) giving "1.55" and ScaledDecimal on "1.55", negative values and huge values. They should also cover SpinWrap at both ends in both directions, and a Hundredths load/store round trip.